The float plane idling on the first start's sea with the wind from behind never swings round into the wind the way it should. The quartering sea's yaw holds it about 45 to 55 degrees off, and the test table carries this as an open item on the "off the wind at the end" row. The flight model should let a floating aircraft rolling and pitching in waves weathercock properly. Once it does, the behind-the-wind idling case should be checked as a passing row at every rate, like the head sea.

Today FM_accelerations turns each moment into an angular acceleration on its own axis: L over MI_roll, M over MI_pitch, N over MI_yaw, minus the damping. It leaves out the cross-coupling terms of Euler's equations. On the water, buoyancy and damping are vertical forces, but with the body rolling and pitching together their body-axis moments sum to a yaw no vertical force can give. Without the gyroscopic terms nothing cancels that, and it holds the idling float plane off the wind for a minute. So I add the Euler terms: (MI_pitch − MI_yaw)·q·r into roll, (MI_yaw − MI_roll)·r·p into pitch, and (MI_roll − MI_pitch)·p·q into yaw. I compute them in radians per second, since P, Q and R are stored in degrees and the result is multiplied by RAD. The existing guard that returns zero when an inertia is not positive stays, and so does the damping. I'd rather fix the physics than add some damping fudge for floats, because this is the general rigid-body law and flight away from water gains from it too.

In the test table, add_sea_rows wraps the off-wind row for the 180-degree engine case in still_open. With the coupling right, that wrapper and its brace block go, leaving a single guarded add. The table's rate filter currently runs only the engine head sea at every rate. I change it so that the engine cases from ahead and from behind both run at every rate, and only the 270-degree engine case and the stopped cases stay at 30 Hz. I also update the comment above the loop to match.

The tests should pin down that the behind case ends within the 0 to 30 degree band at 20, 30, 60 and 120 Hz, and that no case capsizes. The pitch bands should still hold. The other aircraft's tables probably need a look too, since every rolling turn now couples.